When a registry fix fails on the scan page, the user sees only a generic "could not be cleaned", even when the module knows the exact cause, such as a backup that could not be written because the disk is full. The page should show the module's own reason for the failed problem so that users can act on it.

The wrapper's FixProblems now passes each outcome's reason to the result through SetCleanFailure before it sets the clean state. On a failure, the scan page still falls back to the generic "could not be cleaned", or to kMachineInUseText when CleanFinished reports kCleanFinishedMachineInUse. The page should show the result's own reason when one is set, and use the generic texts otherwise. The existing test AFailedCleanIsToldAndLeavesItsProblemsCounted already runs a table of finish codes against expected texts. Extending that table is cheaper than writing a separate test, and it keeps the counting checks shared across the cases.

I give each case an optional reason, `own`. The existing cases pass nullptr, so the current fallbacks stay pinned. The new case finishes with kCleanFinishedOk but sets a reason on the failed result: a not-changed message naming the backup folder and a full disk. The page is expected to say exactly that text. The reason has to be set before the state turns to failed, matching the order the wrapper uses. The page code that reads the reason probably still needs a look.